Several source files have drifted from the project's formatting rules. Some statements run past the line width the formatter enforces, and the trailing comments on some member declarations no longer line up. The line that merges pending output pieces and the check on whether a screen row already told can be reused are the worst, and they are hard to read in a side-by-side view. I want the whole tree to match what the formatter produces, so that a format check passes and later changes show only real edits. Nothing the program does should change.

In the output announcer, a handful of statements are single long lines. One is the call to Add in LineFeed, which passes the row's text and whether the row runs on into the next. Another is the computation of from in Fresh, which decides whether the new text extends what was already told. Others are the follows test in Add, the std::count of newlines in DiscardPendingFrom, and the push of the dropped-lines notice in Merge. The follows test is also wrapped by hand in a way that buries the ternary's two branches. Each of these lines is wider than the limit the formatter enforces, so a format check flags the file and any later edit to it picks up unrelated whitespace noise.

This is a layout problem only. The expressions are correct as written, and I want them to keep exactly the same tokens in the same order. That matters most for the ternaries. In from, the whole conjunction is the condition and toldEnd or 0 is the result. In follows, the leading !FPending.empty() guards the parenthesised ternary on FPending.back().Complete. Breaking a line after && or before ? changes nothing in how they parse, but I will read each one again to be sure no parenthesis moves.

I could wrap these lines by hand, but then they would only approximately match the formatter and the next run would move them again. So I will let the formatter decide every break. The same run touches other files as well. It realigns the trailing comments in the announcer's member list, the XMODEM/YMODEM receiver fields and the transfer progress struct. It rewraps the declarations of TChildProcess::Start and the transfer Start. It splits the long lines in the Qt child process wrapper, the macro file parser and SaveMacros, and the INI field templates. It also drops a doubled blank line after the includes in the macros file. Running it over the whole tree, rather than file by file, keeps the result consistent.

One output needs a careful look: the requires clause on the integer Field template, where the formatter pulls the return type onto the constraint's line. The result is ugly, but it should still be the same declaration to the compiler. I will confirm that it builds and that the constraint still keeps bool out while letting THostMode in.

For testing, nothing new is needed, since the behaviour is meant to be identical. The existing tests for the announcer's merging and discarding, macro file parsing and INI field writing should all still pass. The build should compile without new warnings. A format check over the tree should now come back clean.